Print preview tests are about to stop being reliable. The thumbnail strip is moving to drawing one page per run-loop turn instead of all at once. With that, draining the test driver once with runUntilIdle no longer guarantees that every thumbnail has been drawn, that the provider has seen every prepare and finish call, or that the page manager's included and excluded lists have settled after a reload. The tests then check state that is only partly done. They need to wait until the preview has truly finished all its work before they assert anything.

Right now the fixture's setup and several tests call driver.runUntilIdle() once after setRootViewController or reloadPreview and then assert on thumbnailsDrawn, provider->prepared, starts and finishes, and the manager's page lists. That works only while the strip finishes its whole chain inside what the driver drains. When each page is drawn on its own turn of RunLoop::main(), work queued there can be left after the driver goes idle. The assertions would then see, for example, fewer than 3 thumbnails or a prepared list missing later entries.

I'll add a small settle() helper on the fixture. It calls driver.runUntilIdle(), then loops on RunLoop::main().runPending() until it returns 0, then calls driver.runUntilIdle() again. The second driver drain catches anything the run-loop work posts back to the driver, such as layout or a finish notification. I won't add a fixed number of runPending calls, since the number of turns depends on the page count, and that count changes within PageChoiceKeepsOrderAndFollowsThePageCount (3, 2, 3). Looping until nothing runs is independent of that. If a later pump leaves work for the driver again, one more outer pass might be needed. The current interaction probably doesn't need it, but it's worth keeping in mind.

I'll use settle() in the setup helper and at every point where a test waits for completion: after the double reloadPreview, at the end of the mid-chain teardown test, and after each reload in the page-choice test. The mid-chain test keeps its own single runPending() step inside the loop, because that test wants to stop partway through, so that call has to stay as it is. The expectations stay the same. The tests should still pin down that a second reload drops the first chain's thumbnails (3 drawn, prepared {1, 1, 2, 3}, 2 finishes), that leaving the screen closes the single pass, and that page order follows the page count.